The test suite runs on the embedded database, which lets several results stay open on one connection. SQL Server's drivers without MARS do not: they fail with "Connection is busy with results for another command". The tests should hold the program to SQL Server's rule, so such failures show up before deployment.

The gateway is about to refuse, when the one-open-result rule is on, any statement sent while another select result on the same connection is still open. Probably the suite turns that rule on by default. In checksFindLinks, the mapped lookup is checked with atEnd() and then left open while the unmapped lookup runs, and unmapped is still open when the code lookup runs. Lookup results count as open until released or dropped, so under the rule the second and third lookups would throw the busy error. The test itself is not wrong about the data. It just holds results longer than SQL Server would allow.

The simplest fix is to call close() on each lookup as soon as its check is done, rather than scoping them in blocks or turning the rule off as the pooled-statement test does. That test needs several results open at once, and this one does not. The code lookup that follows stays open afterwards, so it probably needs closing too before any later statement. The rest of the test should still be read for that. The test should still pin down that ER0001 is mapped and ER0002 is not.